The main window loses work without warning: closing it, clearing the table or loading another data file throws away edits that were never saved. Nothing tells the user how many rows there are, where the table came from, whether it has unsaved changes, or which data directory is in use. Files whose names are not valid in the locale's encoding are missing from the file list. The window can be larger than a small screen, and the program keeps running if another program destroys its native window. An installed program should also be able to keep its data in the user data location.

Today `clearJobTable` deletes every row without asking, and choosing another file or closing the window replaces the table the same way. The only close handling is for a running job: the window hides, tells the job to stop, and ends the program after the job returns. The chosen entry is stored as a `QString`. The file list comes from a QDir listing, which drops names that are not valid in the locale's encoding. The constructor takes only a run directory and a search host, and the data directory is always beside the program when that place is writable.

For unsaved work I add an `unsaved_` flag and a `source_` for the file the table came from, set through `tableChanged` and `tableIsFile`. A three-way answer (save, discard, cancel) feeds `mayDropTable`, which close, clear and load all call first. Save reuses the SaveButton flow through a `saveTable` that reports whether the table was written, so a cancelled save dialog also cancels the drop. A close that comes during a job is deferred, so I keep `closeConfirmed_` to avoid asking a second time once the job ends. I probably also need `saveWhenJobEnds_` so that a "save" answer given while a job runs is carried out only after the job returns. The public `clearJobTable` still does not ask, and afterwards the table is a new one, so tests and internal callers can use it; the clear button is the one that asks.

A status line under the table shows the row count, the file or "new table", an unsaved mark, and the data directory. The view can add its own text, such as a filter count, through the `setViewStatus` slot. Because jobs pump events and log many lines, painting each line and each progress step on its own is costly. So log lines and progress wait on a frame timer and are painted at most once a frame. `progressDone_` and `progressTotal_` hold the latest values until then.

Another X client can destroy the native window without any close event. I watch for that with a native event filter and the widget's event filter. `windowGone` then stops the job and ends the program the same way a close does, and `gone_` records that it happened. For small screens, `fittedGeometry` is a static pure function of the usable area and the frame. It keeps the first place and size when they fit, and otherwise moves and shrinks the window, never below the minimum size. Keeping it free of any screen makes it testable. Before the window is shown its frame is not known, so an assumed frame is used at first and `showEvent` fits the window again once.

For names, `chosenName_` becomes the file name's own bytes. `chosenFile` returns those bytes, and `entryRow` plus `restoreChosenEntry` find the same entry again after a relist, even when two names look the same on screen. A `DataPlace` parameter with a default lets an installed program use the user data location instead of the program's directory.

Tests should pin down several things. Close, clear and load each ask only when there are unsaved changes, and cancel keeps the table. `fittedGeometry` keeps a size that fits and shrinks one that does not, but not below the minimum. A GBK-named file is listed, loads by its bytes, and stays chosen across a refresh. `DataPlace::userData` puts the data directory in the user data location. Refresh recreates a data directory that was deleted.